Today `vantro backup` and `vantro restore` go ahead even while another vantro command (for example `vantro run`) is working on the same store. A backup can then hold a half-changed state, and a restore can overwrite files that are in use. Both should refuse at once and say which command holds the store. `vantro restore --list` should still work, since it only reads.

Right now the backup command checks that the machine directory exists, loads the machine config and copies the store files with nothing guarding them. Restore lists the copies under the backups folder and then restores one, also with nothing guarding it. So a running program can change records in the middle of a copy, or a restore can replace them under it. I'll take the store lock right after the directory check in both commands. It records a holder description, "vantro backup" or "vantro restore", and the acquire probably fails at once, naming the current holder. I'll also move the listing of copies in restore to after the lock is taken, so the list matches the store that will actually be restored. The `--list` path takes no lock and only notes that the store is in use. Setup takes the lock too, so its emptiness check must ignore the lock file a previous command leaves behind.

The test takes one backup, then holds the lock as "vantro run". While the lock is held, both `backup` and `restore <name>` must exit with status 1 and name "vantro run" in their error output. There must still be exactly one copy afterwards. `restore --list` must still succeed and report that copy as "the same as the store now".